The engine's tests check the voice filters only at DC and Nyquist and check only the first bin's coefficients. Nothing confirms that each voice filter is 3 dB down at its intended cutoff, passes its passband and rejects its stopband, or that a resonator bin has unit gain at its centre frequency. I want tests that pin down this frequency behaviour. Two existing tests also demand bit-exact floating-point results tied to one order of operations. They should accept rounding-level differences, so that harmless reformulations of the arithmetic do not break them.

Right now the design tests rely on dcGain and nyquistGain. These evaluate a biquad's transfer function at z = 1 and z = −1. That catches a filter with the wrong type or a gross scaling error. It says nothing about where the corner sits. A low-pass with its cutoff off by an octave would still pass. The bank tests go through OctaveEngineProbe and look at the state after reset and with an inactive voice. None of them drives a bin with a tone at its centre and checks the level it settles to.

For the filters I need the magnitude at an arbitrary angular frequency. I'll write a small helper that evaluates the biquad with std::complex on the unit circle, using std::polar for z⁻¹. Comparing coefficients against closed-form expressions is the obvious alternative. It would freeze one particular design formula, though, and what matters is the response. A prewarped bilinear Butterworth should give exactly √½ at its cutoff, and that is a clean property to assert.

The test will be table-driven, with one row per filter. The down low-pass and up low-pass are cascades of two sections, so their gain is the product of both. The up high-pass is a single section. Each row gives a cutoff, a passband point and a stopband point with a ceiling: 4500, 500 and 18000 Hz with the ceiling under 0.005 for the down low-pass, 16000, 2000 and 23000 Hz with the ceiling under 0.2 for the up low-pass, and 25, 1000 and 6.25 Hz with the ceiling under 0.07 for the high-pass. I'll assert gain at the cutoff and in the passband to within 1e-4. Storing the gain as std::function means adding the <functional> header, and the complex helper needs <complex>. One thing to check: the lambdas capture the coefficients by reference, so getDownLowPass and getUpLowPass must return references into the engine. If they return by value, the captures would dangle, and that needs a look.

For the bin test I'll take each bin's centre frequency from the resonator's own sin and cos using atan2. That way the test follows whatever the engine picks. I'll feed 24000 samples of a cosine at amplitude 0.8 into bins 20 and 40. Both resonator stages are one-pole filters scaled to unit gain at the centre, so the second stage should settle at the magnitude of the positive-frequency half, which is 0.4. The mirrored negative-frequency component is attenuated but not removed, and it leaves a small ripple. That ripple is why the tolerance is 0.005 and not something near machine precision.

The two exact comparisons bother me. FirstSampleAfterResetTurnsNoOscillator builds its expected value with a specific grouping of the product. InactiveDownVoiceHoldsItsStateAndFollowsTheResonators recomputes the magnitude with a hand-written sqrt of a sum of squares. If the engine ever groups the multiplication differently or computes the magnitude with std::hypot, both tests fail while the behaviour is unchanged. I'll switch them to relative tolerances: 1e-12 on the voice output and 1e-14 on the magnitude. I'll use hypot in the expectation and update the comment to say the match holds to rounding.

What the tests should pin down, then, is this: half-power at each voice filter's cutoff, unity in its passband, a bounded stopband level, and half-amplitude settling of a bin driven at its centre. They should not pin down the exact floating-point arithmetic used to get there.